The help text for `ravinta-cli fix` lists the fix names from a hand-typed string. Whenever a fix is added, renamed or removed, that list goes stale, and users are shown names that do not exist or miss ones that do. The help should always name exactly the fixes the command accepts, wrapped like the other commands' help texts. It should keep the same usage line and explanation, including the note that a last argument that is not a fix name is the FILE.

Today the synopsis is a fixed char array. It lists convertYe, convertKaaf, applyAll, removeKeshide and the rest by hand, with line breaks placed by hand. The same array goes to cli::Arguments in run and to the cli::Registrar. Nothing ties it to the fix list, so it drifts. The fixes header, which now lives under engine/fixes/, so the include needs updating, appears to define the fixes through an X-macro, RAVINTA_FIXES. If I expand it with a local macro that appends " " plus the stringized name, the help is built from the same list the command dispatches on.

That puts a runtime string where a literal used to be. I build a QString holding the explanation, the names and the FILE note. I split it on spaces and wrap greedily: a word goes onto a new line when it would push the current line past 74 characters, and an empty line always takes at least one word. Then I put the usage line first, join with newlines and convert to UTF-8. Both consumers expect a const char*, so I keep the result in a namespace-scope QByteArray and hand them constData(). The buffer lives as long as the program, so the pointer stays valid.

The one ordering risk is static initialization. The registrar is defined after synopsis in the same translation unit, so synopsis is built first. The Registrar probably stores the pointer rather than copying it, and that pointer stays valid for the same reason. A test should check that every fix name appears in `fix --help`, that no output line is longer than 74 characters, and that the usage line still comes first.